The movie code is linked straight into the program, so the program depends on the movie libraries even when no movie ever plays. The movie support should load on demand the first time a movie opens. When it is missing or does not load, movies fail with a reason instead of the whole program being unable to start.

The platform header has calls for the executable path, the process id and spawning, but nothing for loading a shared object at run time. The sibling table in the other file is moving to two module-backed movie libraries, TheoraLib.dll and talven-movie, with null implementations that are bound when the module loads. That binding needs a platform way to open a file and look up exported names. I am adding a load call and a symbol call here, not calling dlopen from the common code, because the other platform services already sit behind this header. The load call looks beside the executable first, then in the build's output folder, so the library is found both in an installed copy and in a fresh build.

The loader reports its reason through a string out-parameter, which the player's "null with a reason" open path can pass on. A module stays loaded for the rest of the run and a second load returns the same handle. That means nothing ever unloads it, and the bound entries never dangle. A symbol lookup returns null for a missing name, so the table filler can refuse to bind anything when any entry is absent. Tests should check three things: a missing file gives null and a non-empty reason, a repeat load gives the same handle, and an unknown symbol gives null.